A retrieval ("Récupérer le devis") reports its end in too many ways. A closing message comes back as a value. Network, XML and file errors, cancellation, and the quote id all come back as exceptions or through an out-parameter. The window has to catch each kind separately, and the support journal says why the exchange file was left unchanged only in the closing cases. The retrieval should return one result that says how it ended (written, cancelled, or failed with a message the user reads and whether the window closes), along with the quote id read so far. No error should escape it. The journal should note every unwritten end exactly once.

Today `RecupererDevis` takes the quote id as an out-parameter (`devis_id_` in the fixture, preset to "ancien"). It returns an outcome that is either `Written` or `ClosedWithMessage`. Everything else is thrown: `HttpError` for a 500 from the quote service, `quote::XmlError` for an unreadable quote or retrieval document, `platform::FileError` for the pictures folder or the exchange file, a `runtime_error` mentioning the gateway when the retrieval URL is empty, and `OperationCancelled` for "Annuler". Underneath, a `Preparation` / `TerminerRecuperation` split keeps the document's text and parses it a second time. The helper `Fermer` writes "fichier d'échange inchangé : …" to the journal, but only on the closing paths. The window therefore has to merge an exception pointer, an id and an issue, and the journal is silent on most failures.

I want the retrieval to absorb all of this and hand back one outcome. The outcome kind becomes written, cancelled or failed. A failure carries its text and a flag for whether the window closes afterwards. The flag is set when the quote service gave no quote or the document is not the configurator's. Network, XML and file failures leave the window open for another try. The quote id moves into the outcome and stays empty until the document has been read. I prefer this over keeping exceptions and having the window translate them, because the worker thread is the one place that knows how the run ended. It is also the one place that can note that end in the journal exactly once. Keeping the closing cases as early returns would mean two styles of ending again. So in the retrieval code the closing cases probably become an internal exception type, caught together with everything else at a single exit point.

Anything thrown without text of its own (a test throws the int 7 from the progress callback) must still reach the user. It should be shown as the module's stock unexpected-error message. Cancellation has nothing to show: its message is empty, but its journal line reads "Opération annulée par l'utilisateur.".

I also want the retrieval document read once instead of kept and parsed again. That creates an edge case. A document with a declaration inside an element can yield its id (42) to a lenient read and still fail as a whole. In the new order that failure surfaces after the quote request went out and before any picture is fetched. Its message carries no server suffix, unlike other document errors, and the id 42 is kept. The read helpers in the quote module probably need a look to confirm that split.

The tests follow this. The fixture's `Run` takes an optional progress callback and passes a cancellation token through the inputs instead of an id out-parameter. An `ExpectFailed` helper checks for a failure that keeps the window open. Every former `EXPECT_THROW` becomes a check on the message's start or content. Cases I want pinned down:

- The written run reports "Récupération du devis…" then "Images : 1 / 1", with an empty message.
- Silent closings carry the id only when the document was valid.
- A malformed document leaves the id empty and posts nothing.
- Cancellation before the exchange file keeps id 42 and leaves the folder empty.
- A journal test runs a written retrieval, a closing one, a file error and a cancellation, and checks that exactly three "inchangé" lines appear, in that order, with the messages returned.

On the window side the form's logic tests change too. `ReponseRecuperation` now carries only the issue, plus picture messages shown before the issue's own message, instead of an id and an exception pointer.